RAR 1.5–4 archives can store a Unicode form of a member's name next to the plain name in the archive's code page. Right now the reader keeps only the plain name and drops the Unicode form. Names outside the code page then come out as "?" or as CP437/CP866 bytes. Worse, libarchive names those members by their Unicode form, so a member we listed can't be matched again when unpacking. The reader should keep both names, with "/" separators and a trailing "/" for directories. A member should then be found by either name.

Today TakeFile4 reads the name field one byte at a time. When kFileUnicodeName is set it stops at the first zero byte, so everything after the zero, which is the packed Unicode name, goes unread. On the unpack side, SameName compares only listed.Name() against member.Name(). libarchive reports a RAR 1.5–4 entry by its Unicode path, so a member like "caf\x82.txt" never matches "café.txt". I want both names on the member. I'll keep reading past the zero and copy the raw field into a fixed buffer sized 4 × kMaxMemberName. That covers a plain name at the limit, its zero, and a packed form of as many characters; anything longer could only give a name that gets cut anyway. Then I hand the buffer, plus the zero's position, to a decoder in its own file, which fills UnicodeName and sets UnicodeCut on overflow. The plain name keeps its current handling of "\" to "/". MarkDirectory has to append "/" to the Unicode name as well when it has one.

For matching, I'll split the "\"/"/"-insensitive comparison into SamePath and have SameName accept either name. The Unicode name counts only when it is non-empty and not cut, because a truncated name must never match some other entry by accident. Keeping the plain-name comparison also covers libarchive builds or entries without a Unicode form.

The tests should pin down, at buffer sizes 16 and 65500, the plain and Unicode names of a fixture with CP437, CP866, CJK, an emoji (the non-BMP case) and a directory. They should check that UnicodeCut stays false and that the directory's size is zero. An ASCII Unicode form should equal its plain name, and a member with no Unicode flag should keep an empty Unicode name. On the libarchive side, each file should unpack by its listed member, and a made-up Unicode name should report kNotFound.